Reading a whole file or HTTP response today takes no size limit, so an oversized file or body can be pulled into memory in full. Reads should accept a byte bound and treat anything past it as no result. The platform layer also needs an HMAC-SHA256 primitive.

In the Windows OS class, read_file takes only a path and returns Result<std::string>, with no limit on how much it reads. The sibling read_file_below already takes a max_bytes and returns FileRead, so the simplest consistent fix is to give read_file the same shape rather than adding a separate bounded variant beside it. That means the Os base class, other platform implementations and every caller need updating, which still needs a look. On the HTTP side, fetch_json gains a max_bytes argument too. The test helper passes it through, defaulting to 4096. I am also adding hmac_sha256(key, message) returning Result<std::string> to the same interface, presumably backed by the platform crypto API.

The edge that matters is exactly at the bound. A body of max_bytes should be accepted and one byte over rejected. That should hold whether the server sends a length or not, since without one the body size is only known after reading. The test should use a bound of 16 with bodies of 16 and 17 bytes, sized and unsized, and expect a value only for 16.